If start-up stops early, for example while the track menus are being built, the workspace folder paths are still empty. Shutdown then writes the error log to the wrong place, or to no useful place, which is exactly when the log is needed most. The data, temp, stats and seqs paths should be known from the very start of FormCreate, before anything can abort it. Creating the folders and reporting any folder that cannot be created should behave as before.

Today CreateWorkspaceFolders both computes the paths and creates the folders. For each of "_data", "temp", "_stats" and "_seqs" it sets fdatapath, ftemppath, fstatspath or fseqspath to fpath plus the name plus "/". If the folder is missing and cannot be created, it shows an error box. FormCreate calls it only after BuildTrackMenus. So a failure in BuildTrackMenus, or in anything else before that call, leaves these members empty. Shutdown probably builds the error log location from one of them, so the log ends up in the wrong place.

One option is to call CreateWorkspaceFolders earlier, but that moves disk access and possible message boxes ahead of menu building, which is more of a change than the problem needs. Another is to write the four paths out by hand at the top of FormCreate, but then the folder list exists twice. Instead I split the work. A new private SetWorkspacePaths only assigns the paths and runs right after fpath is set. CreateWorkspaceFolders keeps the existence check, the creation and the error box, and reads the paths already stored.

To share one list, I move it out of the function into an anonymous-namespace table that stores pointers to members (std::string TForm1::*), since a namespace-scope table cannot hold the address of this object's fields. I still need to check that code at namespace scope is allowed to name these members, since they may be private. The header needs the new declaration. A folder that fails to create keeps its path, which is what the log needs. A test should force a failure before folder creation and check that all four paths equal fpath plus the folder name plus "/".